The lookup command today treats each input line only as a search keyword and writes one row per matching record. Users who hold lists of full street addresses, often as a spreadsheet column, have no way to get the postal code for each address. They want two things. First, a way to look up each input line as an address and get exactly one row back per line. Second, a `--column` option that reads a spreadsheet's CSV and writes it back out with the codes appended. Both should work in the existing TSV/CSV/JSON formats and in both encodings.

Right now RunLookupCommand loads the form and builds a RowWriter. Start() writes a BOM for UTF-8 CSV when the output is not a console, then writes HeaderLine(format). For each input line, WriteRowsFor searches the records by keyword and writes LookupRows. That only covers keyword search. Address matching needs its own header columns and its own row shape: one row per input line carrying the match result. The writer can't express either today, because the header is fixed and Row() only takes a LookupRow.

I'll pass the header text into Start() instead of fixing it inside. I'll also split a Write() method out of Row() that sends already-formatted text through the same encoding branch: raw bytes for CP932, WriteOut for UTF-8. Format() and Encoding() accessors let callers build that text. The BOM logic stays unchanged, as do the input loop's CP932/UTF-8 validity errors and the ServiceError catch. Another option was to widen LookupRow to carry match data. That would mix two shapes into one type, though, and the field formatting now lives in a shared RowFields layer anyway. So I'd rather have FormatAddressRow and AddressHeaderLine, from the address-commands side, produce complete lines.

The matcher comes from LoadAddressMatcher, using the chosen data file and the record store. It loads when `--by address` is given or when `--column` is present, since column mode also needs it. It's an optional. If loading fails, the command returns 2, which is probably the same exit code the search command's reading path uses. With `--column` I hand off to RunColumnMode before any writer is built, so no header or BOM from this path reaches the spreadsheet output. Without it, the header comes from AddressHeaderLine when the matcher exists, and from HeaderLine otherwise. Each keyword is converted with FromUtf8 before Match. I still need to check that a line which matches nothing still produces a row, so the line count stays one-to-one.

Tests should pin down several things. Each address line yields exactly one row, with the address header, in TSV, CSV and JSON. CP932 output bytes pass through Write untouched. Without `--by address`, keyword lookup output stays byte-for-byte the same, header included. A `--column` run emits only the column-mode CSV. A missing or broken address index exits with 2. Inputs using U+2212 or U+301C should also match, now that the data decoder maps them to their CP932 forms.